Uploads and the folder browser support only FTP and FTPS. Entering an sftp:// server (optionally with a user name, like sftp://user@host) is still handled as plain FTP, so people who host on SSH-only servers cannot publish. SFTP should work in the upload window, the folder browser and the command line. A user name given in the server address should be used when the user field is left empty.

Right now the factory ignores its protocol argument and always builds a CFtpClient, and protocolOf answers Ftp for every endpoint. So even though callers such as the folder browser already compare protocols and rebuild the client when they differ, nothing ever selects anything but FTP. applyEndpoint copies only the host and port. I'll have protocolOf read the sftp flag that the parsed server field carries, and have create return an SftpClient for that case. Keeping the choice inside these two functions means callers stay protocol-agnostic.

The endpoint can now carry a user (sftp://user@host), so applyEndpoint sets it when it is non-empty. The upload workflow and folder browser set the login user afterwards, so they should fall back to endpoint.user only when their own field is empty. Otherwise an empty field would wipe out the user taken from the address. The trust prompt needs the same generalisation: CFtpClient gets a PeerNeedsTrust check, and the prompt text changes for host keys. Tests should check that protocolOf maps sftp endpoints, that create yields the right client type, and that the URL user survives when the user field is empty.